The general utility class exposes things that do not belong in its public interface. A process-wide count of feature and match files that could not be written sits among general file helpers, and a link-resolving helper that only the file-writing code uses is public. The counter should live on its own, and the helper should be private to the writing code.

Today GlobalUtil declares CountUnwrittenCacheFile and UnwrittenCacheFiles. They are backed by an atomic int in the implementation file. The feature and match writers bump it, and the "+skipsfm" path in the matcher reads it, both in SkippedWithEveryFileWritten and at the start of ExcecuteSFM. That is bookkeeping for one run mode, not a general file utility. I am giving it a small unit of its own. The matcher will include that unit's header and read the count from it. The writers that count failures probably call the old names too, and they still need a look and an update. GlobalUtil.h then loses both declarations.

WrittenName follows symbolic links to their end, with a 40-hop bound and ELOOP when the links never end. It is an implementation detail of writing through links, so I am moving it into an anonymous namespace in the implementation file, keeping its comment there, and dropping its declaration. The RenameOver comment still names it, so that reference goes too, because a private helper should not appear in the header.

The behaviour of writing through a link should not change. A test should pin this down from the outside. An output that is a link to a missing file gets that file made through the link. A link into a missing folder stops the run at the early save with the "unable to write" error. Both links stay links afterwards.